When the chunked converter runs on several files in a row, it keeps its buffers from one file to the next. Nothing checks that a short file converted after a long one, or a GB file after a Big5 one, yields only its own bytes. Stale tail bytes or leftover state would silently corrupt output.

The chunked conversion path keeps its buffers alive between files instead of building them fresh each time. That saves work, but it carries two risks. A buffer sized and filled by a long file could leave trailing bytes in a later, shorter result. State left over from one code page could also leak into the next. The existing chunk tests each convert a single text, so neither risk is exercised.

I want a test that runs on the shared m_lib instead of a fresh Library, because only reuse exposes the problem. It first converts a long Big5 text of 3000 CRLF-terminated lines, once whole and once with the default chunking, and compares the two. It then converts the short GB text 头发 in mode 3, checking that the chunked result equals the whole one and equals big5 of 頭髮 exactly. The exact comparison catches any extra bytes.